The `HugeLinesAndBinaryBytesAreSafe` test mixes a few precise edge-case checks with a long pseudo-random sweep over arbitrary bytes. When the sweep fails, the report does not say which input broke, and it makes the test slow. The test should hold only deterministic, readable cases.

Right now the test ends with a 2000-round loop. It starts a linear congruential generator from seed 12345 and builds blocks of up to 299 bytes from the high byte of each step. For each block it calls `FindLetterValue` with "X", "Y", "e" and "." and throws the results away. It also checks that `SplitBlockWords(...).rest.size()` stays within `kMaxBlockLength`, once with "(" / ")" comment delimiters and once with a default `BlockLetters`. The loop only proves that nothing crashes plus one size bound, and a failure points at no input. So I am taking the loop out of this test entirely. Shrinking the round count would still leave failures hard to diagnose, so I am not doing that.

What stays is the deterministic tail: the embedded NUL, the 0xff byte, and the 0x80 used as a letter. The `withComments` helper after the test is not affected. I still need to check that the `kMaxBlockLength` bound on `rest` is pinned by a specific oversized block somewhere, with and without comment delimiters. If it is not, I will add explicit cases for it. Any random sweep probably belongs in a separate fuzz-style target rather than in this unit test.